The GPU context can read back colour, float pixels and depth, but not the stencil of a depth-stencil texture. Tests of a stencil-split finishing pass cannot check which pixels were marked. A frame also has no way to read a small two-channel float target into memory the caller already holds, without allocating. Both read-backs are needed: one for tests, one for per-frame use.

Context already has ReadPixelsRGBA8, ReadPixelsFloat and ReadDepth, all built on ReadLevel, and each returns a freshly allocated vector. For the stencil I add ReadStencil. It only accepts D24_UNORM_S8_UINT and throws a GpuError otherwise. OpenGL 3.3 reads stencil only together with depth, so I read the level as GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8 into 32-bit words. The stencil is the low 8 bits of each word, so I mask with 0xff into one byte per pixel. I avoid a stencil-only read format because it probably isn't available at this GL version.

The per-frame read, ReadRedGreen, writes into a std::span<float> the caller keeps, which is why the header needs <span>. It reads mip 0 of a plain GL_TEXTURE_2D as GL_RG floats, two per pixel. It throws unless the span holds exactly width × height × 2 floats, so a wrong buffer is caught rather than overrun. Tests should count stencil-marked pixels after a stencil-split FXAA pass, and check that the split picture equals the whole pass.